Captured presses whose repeat frames arrive with slightly uneven gaps are not folded into one sequence entry, because gaps must match exactly. This bloats the stored sequence. Gaps that a receiver treats as equal should fold, and so should the final frame, which has no gap after it.

Today `runsOf` folds a frame into a previous entry of more than one frame only when the stored gap equals `gaps[i - 1]` exactly. A second frame always folds, and its gap then overwrites the entry's. On a real capture, a few microseconds of jitter per gap is enough to start a new entry. So a held key turns into a run of near-identical entries instead of one entry with a count. I want the comparison to use the same tolerance the fidelity check already uses. A small `sameStoredGap` converts both stored values back to microseconds and asks `sameDuration`.

I compare each gap against the entry's own gap, not the previous frame's. That stops a slow drift from chaining through. It also means the entry's gap has to be the gap after its first frame when the entry is created, and I still need to check that path. The last frame has no gap after it, so it folds with anything, and `gaps[i]` is never read for it. `gaps` may therefore hold one fewer value than there are frames. The 255 cap stays. Tests should cover these cases: jittered gaps fold into one entry, a gap beyond the tolerance starts a new entry, the trailing frame folds, and folding stops at 255.